Directory entry sets in exFAT volumes are never checked against their SetChecksum. A File entry whose secondaries have been corrupted or half-overwritten is read as if it were sound, and nothing records that its name, size or cluster chain may be wrong. Cut sets and sets with no Stream Extension are only counted as bare numbers, with no description of what is wrong. Live, complete entry sets should have their checksum verified. Each kind of damage should come back with a readable reason, in the same style as boot-region damage, while the set's contents are still kept and used.

Today `parseEntrySet` fills a caller's `ParsedSet` and returns a bool. It returns false only when there is no room for a File entry or the byte at `off` is not a File type. Everything after that returns true. A set with `secondaryCount` of zero returns early. So does a set whose stream entry would run past the buffer; that one gets `cut` set first. The checksum stored in bytes 2–3 of the File entry is never compared against anything. `parseDirectory` reads `cut` and `hasStream` afterwards to bump `cutSets` and `missingStreams`, and the reason for each is lost.

The boot-region code now returns a `Decoded<ExfatLayout>`. That value carries a refusal reason, a `checksumMatches` flag and a list of "replaced" notes, which the caller turns into damage records. I want entry sets to fit the same shape. So the function becomes `decodeEntrySet` and returns a `Decoded<ParsedSet>`. It is refused with "no File entry" in the one case that used to return false. Otherwise it comes back ok, with one note per problem. Returning a list of warnings through an out-parameter would also work, but it would be a second convention beside the one the boot code now uses.

For the checksum I follow the exFAT rule. Walk every byte of the set except offsets 2 and 3, rotate the 16-bit sum right by one and add the byte. I only check when the set is live, has at least one secondary, and `(secondaries + 1) * kEntry` bytes fit from `off`. Deleted sets are routinely stale, and a set cut by the buffer end cannot be summed at all. The stored value comes from the File entry at offset 2. `checksumMatches` therefore has to default to true in `ParsedSet`, or every unchecked set would be reported. I need to confirm or add that default in the header.

The early returns have to go. Otherwise the checksum and damage code never runs for zero-secondary or cut sets. I fold them into an else-if chain ahead of the stream branch and hoist `names` above it. This means those sets now go on through the name-gathering loop and `utf16ToUtf8`. That loop probably stops on its own when there are no secondaries or no room left, but I need to read it to be sure it never reads past `len`. The damage text itself lives in a separate `entrySetDamage(const ParsedSet&)`: "cut by the end of its directory", "no Stream Extension", and the checksum mismatch "taken as it is". Keeping it separate lets other code that holds a `ParsedSet` produce the same wording without decoding again.

`parseDirectory` switches to the new call. It keeps the same `cutSets` and `missingStreams` counts, advances by `s->entries * kEntry`, and moves `*s` into `sets`. The replaced notes are not consumed there yet. Whoever wants per-set damage records, probably the directory reader in the class that now has `damaged()`, still needs a look. Any other callers of `parseEntrySet` must be moved over as well.

Tests should pin down the following cases:
- A valid live set has a matching checksum and no notes.
- Flipping one name byte gives exactly the mismatch note while the name is still decoded.
- Changing only bytes 2–3 is what counts, not their inclusion in the sum.
- A deleted set with a bad sum is not flagged.
- A set truncated by `len` is marked cut but not checksum-flagged.
- A zero-secondary set reports the missing stream.
- A non-File byte is refused with its reason.